Applying a scene costs more than it should. The engine should turn a scene into its next layer set itself. Pictures already prepared for the same box and fit should be reused, not decoded from disk again. The others should be prepared in parallel without holding up frame composition. The caller should learn whether the scene was applied, was invalidated by a cache clear before its commit (so it can retry), or was never run by its scheduler. Clearing a presentation's cache must also drop those prepared pictures, so stale content is never shown.

Right now the engine's header forward-declares SceneLayer and has no knowledge of scene data, resource files or prepared pictures. It keeps the output size in plain int32_t fields under m_lock. It holds the current LayerSet plus flags derived from it, but nothing that outlives a scene. Whatever turns a scene into layers probably loads every picture again each time. To fix that, the engine has to own the scene step, because the lock, the layer set and the asset epoch that clearCache bumps all live in the engine.

My plan is updateAssets(scene, scheduler). It checks a bounded PreparedImageCache, which I am sizing at 402653184 bytes, for each layer. Cache hits are assembled by findPreparedLayer, and misses go to loadPreparedLayer in parallel. It then builds the AssetLayers and passes the commit to a CommitScheduler, or runs the commit directly when no scheduler is given. Taking a scheduler rather than committing inline lets the scene sync decide when, and whether, the commit runs. The sync tests already drive it through a schedule callback and expect an unsigned result. That gives three codes: 0 means applied, 1 means the prepared pictures were invalidated before the commit and the caller should try again, and 2 means the scheduler never ran the commit. A picture that cannot be prepared throws, and nothing is applied.

The main design question is locking. I could prepare under the exclusive lock, but that would stall frame composition for as long as decoding takes. So preparation runs without the lock. That means imagePreparation reads the output size with no lock held, which is why m_width and m_height become atomics. Once the exclusive lock is taken again, cachePreparedLayer stores the results; it receives the caller's lock, and lockExclusive gives outside callers a way to obtain that lock. A clear can happen while preparation is running. The shared update state carries a cache generation so the commit can detect that and return 1 instead of showing stale pictures. loadPreparedLayer also accepts a keepGoing callback so abandoned work stops early.

The resource layer has several edge cases. IsVideoFormat matches "mp4", "webm", "avi", "mov" and "mkv" exactly, with no dot and no case folding. isVideoLayer returns false for screen and window layers and true for a document page whose clip is shown, even when the extension is an image. getResourcePath returns empty and logs when a file is missing or a name part is unsafe. It returns empty silently for a retained document's page. "metadata.json" can override the extension and the multipage flag, and loadAssetFromDisk never loads a video. A tiled text layer has no image, only tiles. A prepared layer keeps the glyph atlas and tiles unscaled, along with the picture's size before scaling.

The engine also needs to remember some things between scenes to decide what counts as a change. m_shownFiles and m_videoSteps are keyed by layer id, and m_pausedByScene is keyed by scene id. clearCache has to clear the image cache and all three maps, next to where it already clears the layers. The update state lives in a private SceneUpdate struct so that the preparation half and the commit half can live in separate source files. SceneLayer's full definition is now needed, so the header includes SceneData.h in place of the forward declaration. Slide notification parsing probably moves into SlideProcessor.

Tests should cover several things. A second scene that uses the same resource and box should be served from the cache without touching disk. A clearCache between preparation and commit should return 1 and leave the layers unchanged. A scheduler that drops the commit should give 2. An unloadable picture should throw with nothing applied. IsVideoFormat should reject ".mp4" and "MP4". isVideoLayer should hold for page clips and not for screen layers.